Saving an Excel 97 workbook loses things the editor never interprets. Workbook protection and its password hash are always written as off and empty, and the drawing group and other workbook-level records are never written back. Sheets also lose their drawings, notes, validation and conditional formats. A round trip through the program should keep all of this. Where something cannot be written correctly, the user should be told which sheet loses its data validation and conditional formatting, so nothing disappears without notice.

Right now workbookStream writes the globals WINDOWPROTECT (0x0019), PROTECT (0x0012) and PASSWORD (0x0013) records as fixed zeros. Whatever protection the reader found is thrown away. The reader now fills book.protection, so the writer should write windows, on and passwordHash from it. The workbook also carries keptDrawingGroup and keptGlobals. The model's comment says the drawing group goes before the shared strings and the other kept globals go before their end. So I write the drawing group after writeReferences and before writeSst, and the other globals after writeSst, just before EOF (0x000A).

For the globals I pass true for withFormulas. The kept globals are chosen by keptGlobalRecord as records that refer to nothing the writer renumbers, and the drawing group should likewise not hold formulas. Sheets are harder. Validation and conditional format records (0x01B0, 0x01B1, 0x01B2, 0x01BE) hold formulas whose name and sheet indices can change when planReferences builds a new Mapping. The sheet writer keeps those records only when referencesKeepNumbers is true. I could try rewriting the formula tokens instead, but that means parsing opaque data. Dropping the records is simpler and certain. The drop must still be reported, though.

So I add keptPartsDropped(book). It plans the references the same way a save does. If the numbers are kept, it returns an empty list. Otherwise it lists every sheet whose beforeCells, afterCells or afterWindow records hold one of the formula record ids, with a Japanese message naming the sheet. The caller still needs to show this before saving, and I need to check where that happens. Tests should cover three things: protection flags and the hash surviving a round trip; kept globals coming back in order before EOF; and keptPartsDropped being empty when the mapping is the identity but naming the sheet when a name is renumbered.